Reading a vessel class config currently opens whatever sits at the path and reads every line with no limit. A folder or device in that place, or an oversized file, should instead be treated as missing or refused cleanly. Vessel creation should then fail with a clear reason, not load a half-read or unbounded file.

ClassFile::Read builds the path under config\vessels, opens it with std::ifstream, and marks the file found whenever the stream opens. It then reads line by line with getline with no cap. A directory or device at that path can still make the stream open, or hang the read, and a huge file gets read in full. The scenario loaders in other files already move to a shared bounded reader, ReadLinesWithin, so I use the same helper here, called with classFileLimits. This keeps the size and line rules in one place and avoids a second hand-written loop. First I check std::filesystem::is_regular_file with an error_code overload, so that anything other than a regular file counts as not found, as a missing file does. Only after that do I set found.

If the bounded read fails, its message goes into file.problem and I return before any key=value parsing. That way no partial values come out. makeVessel has to check cls.problem, record the refusal and return null. Tests should cover four cases: a directory at the class path is reported as not found, an over-limit file sets problem and produces no values, vessel creation is refused with that message, and a normal file still parses as before.